The outline window has no way to search the document: a user has to click through every leaf to find one that mentions a word. The Tree menu should gain a "&Find..." entry that opens a find field below the outline, so leaves can be located by caption or text.

The shell test menusHoldTheirItemsInOrderWithCaptionsAndNoShortcuts pins each menu's items by object name and caption. Today the Tree row (FileMenu) expects New1, Open1, the N2 separator, Save1, SaveAs1, Options1, the N1 separator and Exit1. The find command is meant to sit in the Tree menu just before the separator above Exit, so the expected row needs Find1 with caption "&Find..." between Options1 and N1. The inserted action looks for the separator by its object name N1 rather than by position, so the order still holds if items are added earlier in the menu.

The menus carry no shortcuts. I therefore keep Ctrl+F off the menu action and give it to a separate window-level action that triggers the menu one. That way this test, which checks that menu items show no shortcut, stays valid. It would also be good to test that Ctrl+F opens the find field on the tree page.